The picture list refuses files the maker's codecs read, such as WEBP, ICO, WMF, J2K and JBIG. It should take every type the codec table handles. Types without a numbered image type of their own should still be recognised as pictures and not reported as unknown.

Today ImageTypeFromPath maps a path's last extension, ignoring case, to a numbered type. For example "x.wmf" gives 7, while "x.jpg.bak" and "x." give -1. The picture list's accepted types match the old add dialog, which turns away wmf and ico even though the codecs read them. Widening ImageTypeFromPath would assign numbers that other code probably relies on. So I leave it alone and keep webp at -1. I add a separate HasPictureExtension check backed by the codec table, and the list, filter, icon and message code can use it.

The tests in this project file should pin down several things. "x.webp" keeps type -1. HasPictureExtension accepts "x.WebP" in mixed case and "x.dib". It rejects "x.mp3", and it rejects a bare "webp" with no dot, so a name equal to an extension does not count. The picture-list tests, filter, icons and accepted-types message elsewhere need updating to the same set.